An open audio stream reports only its sample rate, channel count and status. There is no way to ask which device it actually runs on, or how many frames that device moves per period. Both are wanted so that the app can show users what they are really hearing through, and what buffer size the device uses.

The stream interface declares sample_rate, channels and status as pure virtuals. The stream may not land on the device or rate that was requested, so callers cannot tell the truth from the request. I'll add two more pure virtuals. One returns the device name as the device list shows it, a std::string. The other returns the period size as std::optional<uint32_t>, because some backends do not report it, and a zero would be misread as a real value. The header then needs <optional> and <string>.

Every implementation must follow. The system stream can read its device's display_name and map a period_frames of 0 to nullopt. The fake stream can carry both values in its shared state, look up the display name of the requested device (or the default device), and leave the frame count unset until a test sets it. Tests should check both paths. On the null device, the period should come back as 480 frames and the name should match that device's listing. On the fake, the frame count should be empty by default and change once the test assigns a value.